Scripts cannot give a table a finalizer today: setmetatable refuses any metatable with __gc, because finalizers used to run with the time budget's hook switched off, so a looping one could hang the client. Script authors want ordinary __gc finalizers. They should run under the same time budget and close interrupt as any other entry. A failing finalizer should be logged without breaking the call that triggered collection, and the instance should stay usable.

At present this file's header says scripts get no finalizer, and ScriptsCannotInstallFinalizers pins that rule down. setmetatable with a __gc table fails with "setmetatable: a metatable with __gc is not allowed in scripts". Replacing the __gc of a probe handle or a fixedArray fails with "the __gc of a native object cannot be replaced". Reassigning a native object's own __gc, or writing other fields of its metatable, goes through. The refusal exists only because finalizers ran outside the budget hook.

The wanted fix is to make finalizers run like entries, not to keep the ban. Instance setup installs that handling at creation, and threads get watched with the entry hook, so an interrupted entry stops them at their first instruction. A finalizer that loops is then interrupted at its line, both in play and at close. A finalizer that raises is logged as "finalizer failed" and goes no further. An error value with a __tostring is described through a protected call, so a bad __tostring cannot break the report. With that in place the ban has no reason left, and the test asserting it has to go, along with the header's mention of it. I still need to check whether the guard on replacing a native object's __gc stays elsewhere; this file stops testing it.

The new behaviour gets tested where it is observable: the close cases for finalizers that loop in play, loop at close, raise, or create handles, and the host-call test with a pending finalizer step. Because the due step now depends on heap layout, that test retries until a call meets the step. Its final check compares the call count before and after the next call instead of expecting an absolute count.